Several test helpers have to turn off AddressSanitizer's leak checker for runs that start the media module's worker threads, because the checker's tracer crashes at exit. Each place rebuilds the ASAN_OPTIONS value by hand from the current environment and appends detect_leaks=0. The same snippet sits in the library tool runner, in the helper runner for thumbs/export, and in a read-only library test. I want one shared way to do this so the workaround stays consistent and can be changed in one place.

Today ScratchLibrary::tool reads ASAN_OPTIONS with std::getenv. When the variable is null it treats it as empty, then appends ":detect_leaks=0" and passes the result through options() as an override. ScratchLibrary::helper does the same, but only when the first argument is "thumbs" or "export", and it puts the pair into its environment vector. The read-only library test builds the identical pair a third time. The three copies agree now, but any change to the workaround, for example another sanitizer flag, would have to be made in each of them.

I will add a free function in the tolvek::testing namespace, next to sqliteQuery, that returns the name/value pair. I will declare it in the shared test header with a comment that explains why the leak checker goes off. That pair is already the shape that Environment entries and options() take, so all three callers can push or list it directly. The value is still built at call time, so it keeps reading the process's ASAN_OPTIONS fresh each time rather than caching it. I do not want a flag on options() instead, because that would hide an asan-specific override inside general process setup.

Behaviour stays the same. The value keeps the leading colon when ASAN_OPTIONS is unset, and the helper keeps its thumbs/export condition. Existing tests cover this already. A run of thumbs under ASan should still finish without the tracer crash, and the tool and read-only tests should still pass.